On Linux, finding the bootloader takes the first hidraw interface, in ascending number, whose vendor and product IDs match. Another board sitting in a bootloader of its own can carry the same IDs, and then we open it and send it blocks it cannot take whole. The search should also require that the interface's report descriptor declares exactly the bootloader's output report, sized the way the Windows side counts it. Interfaces that fail this, or whose descriptor is missing or cannot be understood, should be passed over without ever being opened.

Today `hid_find_device_in` reads each `class_dir/hidrawN/device/uevent`, compares the HID identity with the requested vendor and product, and opens the first matching node under `node_dir`. The tests already require that only matching nodes are opened, and that interfaces whose identity or node cannot be read are passed over. Nothing beyond the two IDs is checked. So a board whose bootloader reuses the same IDs but takes a shorter output report, or uses numbered reports, looks identical to ours.

The only thing that tells these boards apart is the output report, and sysfs publishes the raw descriptor beside the uevent as `device/report_descriptor`. I will read that file, work out the output report length from it, and match only when it equals the length the caller passes in. That is why `hid_find_device_in` needs a fifth argument, `output_report_length`. I could open the node and ask for the descriptor by ioctl instead, but then the search would open boards it rejects, and the existing rule that only matches are opened should hold. Comparing the bytes against one fixed descriptor would also work, but it would break on any harmless encoding difference. The length is what actually decides whether a block fits.

The length counts the way Windows does. The bootloader's descriptor gives 1089, and the 64-byte variant gives 65, so the report-ID byte is included. The reader, `hid_output_report_length`, must sum every Output main item as Report Size times Report Count and round the total up to whole bytes. It skips Input and Feature items and zero-size items. It must carry global state across Push and Pop, and step over locals and other globals of any data size, including four-byte data. Whatever it cannot be sure of it should refuse with -1 rather than guess. That covers any Report ID (even 0, which no device may declare), long items, items cut short, unbalanced collections, a Pop without a Push, and Push nested deeper than the kernel allows. It also covers reserved item types, reserved main items and reserved global items, a Report Size over 256 bits, a Report Count of 12289, and a total too large for any report. An empty descriptor yields 0, and a descriptor longer than `HID_REPORT_DESCRIPTOR_SIZE_MAX` should be passed over, since the kernel never gives one.

On the search side, a missing or unreadable descriptor file means the interface is passed over, just as an unreadable identity is now. The comment on `hid_find_device_in` has to say all this. Its callers need to pass the bootloader's length, probably a named constant like `BOOTLOADER_OUTPUT_REPORT_LENGTH`, and I still need to find every call site.

In the tree fixture, `add_interface` should write a descriptor file too, the bootloader's by default, so the existing tests keep matching without edits. The bootloader's descriptor, with a chosen report length, is best built by a shared test helper. The other existing call of `hid_find_device_in`, against a missing directory, just gains the 1089 argument.

The tests should pin two things. First, a tree of interfaces with the right IDs but the wrong descriptor yields NO_DEVICE and opens nothing. The wrong descriptors are 64, 256, 1089 and 0 byte reports, a numbered report, a removed file, and an overlong descriptor. Once a correct one is added, only that one is found and opened. Second, a table-driven check of the reader covers each item kind that affects the size and each refusal, reporting the case index on failure.